The component can open camera RAW files, but it offers no way to take the JPEG preview that Canon CRW files carry and use it as the image. Users want a call, LoadJpegFromFileCRW, that puts the largest embedded JPEG of a CRW file into the bitmap. It should run on the calling thread, mark the file type as RAW, and leave the image untouched when the file has no JPEG.

The RAW loaders today use LoadStreamFrame with IEReadCameraRAWStream, and a plug-in can take that path over. That path decodes the sensor data, which is not what is wanted here. The heap-file reader IECRWGetJpeg already pulls the embedded JPEG into a bitmap. So I write a small synchronous wrapper and do not route it through the async frame. The wrapper opens a TFileStream with fmOpenRead | fmShareDenyWrite, clears aborting, and runs MakeConsistentBitmap. It resets the params, drops alpha, and calls IECRWGetJpeg. Then it sets FILENAME and FILETYPE to ioRAW, calls Update, and calls DoFinishWork. That needs iebitmap.h and Streams.h included.

For edge cases: an empty name returns at once without finishing work, so OnFinishWork does not fire. A missing file lets the stream's open error (EFOpenError) propagate. If MakeConsistentBitmap fails, DoFinishWork still runs. When the heap has no 0x2007 JPEG entry, IECRWGetJpeg probably leaves the bitmap as it was, and I should check that. The tests should pin down these points. An empty name leaves a 5x5 bitmap and zero finish calls. A heap holding a 40x30 JPEG loads at that size, with the right FILETYPE and FILENAME, Aborting false and one finish call. A heap without a JPEG keeps the width, and a missing path throws.